The text helpers can upper-case ASCII and Latin-1 letters (ñ to Ñ) but cannot lower-case them. Each list box also writes its own case-blind sort by comparing upper-cased names. Add lowering for the same letters, plus one shared case-blind equality and ordering that matches how the platform's file system compares names.

Today the strings header only offers `toUpper` for changing case. FileListBox sorts file names with an inline lambda that compares `text::toUpper(a) < text::toUpper(b)`. DirListBox keeps its own file-local `lessIgnoringCase` that does exactly the same thing. That is two copies of one rule, and nothing gives an equality test that ignores case. I'll declare `equalIgnoringCase` and `lessIgnoringCase` next to the other helpers, taking `string_view`. Both compare the `toUpper` forms, so they treat ñ and Ñ as the same letter, just as the existing sorts do. Then both list boxes pass `text::lessIgnoringCase` to `std::sort`, and DirListBox's private copy goes away.

`toLower` mirrors `toUpper`. It adds 0x20 to A–Z and to code points 0xC0–0xDE, skipping 0xD7, which is ×, so × must stay as it is. The test should pin down that "PEÑA, JUAN × 2" becomes "peña, juan × 2", so that Ñ lowers while × and the digits are left alone.